The log is reopened by its name for each record, so a run that changes its working folder midway scatters its records across folders. Records should always go to the log's folder as found at start-up. Pointing the log at the null device should work for discarding records. A hard link in a shared folder should be refused, since records are appended in place.

Today OpenForAppend calls VeStcNamedFile::Open on the bare name with O_APPEND. On ENOENT it calls Create, and on EEXIST it opens again. Each call resolves the name afresh against the process's current folder, so a relative log name follows every working-folder change. Only a regular file is accepted, which also rules out the null device. Resolving the name to an absolute path once would still re-walk the path at each append. A folder renamed or replaced meanwhile would redirect the records. So I would rather hold the folder itself.

VeStcLogFile gets a VeStcNamedFile member, which means the header must include VeStcNamedFile.h. The constructor enters the name once, and if that fails it goes through the same failed-call raise (301) as a failed open. OpenForAppend then uses a local VeStcNamedFile to locate and open relative to the held folder. It passes the in-place and null-device options, creates through that same object when the file is missing, and retries the open on EEXIST. It returns early when no folder was found.

Tests should pin down several cases:
- records still land in the original folder after a chdir;
- /dev/null is accepted while a FIFO or another device is refused;
- a hard link in a sticky shared folder is refused;
- a file created concurrently is opened, not duplicated.